When the tester sends a version text longer than the program keeps, the extra bytes stay in the link. The next read then takes them as the directory answer, which yields "No Data" or junk impact counts. Reading the version must leave the link clean, so the directory and records come through intact. A caller watching for a silent tester also needs a count of answers that move the exchange forward. That count must be readable from any thread, and a retried read must not count the same answer twice.

Today `framedRead` reads the 4-byte length, clips it to `limit` and reads only that many bytes. Anything the tester announced beyond the limit stays queued. After an overlong version, the directory read starts partway through the version body. The existing test even expects 51 bytes to stay pending. My plan is to record the unclipped length in `announced_` inside `framedRead`, then drain the excess right after the version is read. I won't change `framedRead` itself to always drain, because that would change its behaviour for the other callers and I'd have to check each one. The drain has to be bounded. No tester answer is longer than the directory, so a larger announced length is junk, and I take only up to `kDirectorySize` in total. A failing or empty `linkRead` just stops the drain, and the next command hits the error path anyway.

For progress, I'll keep an atomic `freshAnswers_` and a `reach_` stage counter. Version, directory and each record count only when they go past the stage already reached, so a restarted read doesn't recount them. `reach_` is reset in `stepDecode`. Name and screen answers always count. Tests should check that version lengths of 100, 150, 1106 and 14228 still give "Data Readed (50)" with the right measurements, and that nothing is left pending afterwards.